The GIF fuzz target carries its own abort-on-failure helper and its own command-line replay program, which walks files or folders and feeds them to the fuzz entry point. Other fuzz targets probably need the same two pieces, and copying them into each file invites drift. I want the GIF target to keep its behaviour: check that reading, copying, optimising, writing and reading back gives identical frames and pixels. The replay harness and the check helper should live in one place that every target shares.

Right now this file defines a file-local `Check(bool, const char*)` inside an anonymous namespace. It prints "gif_fuzzer: " and the message to stderr and then calls `std::abort`. Under `#ifndef CLIPMINT_LIBFUZZER` the file also has a `Replay` function that reads a whole file into a string and calls `LLVMFuzzerTestOneInput`, plus a `main` that treats each argument as either a directory of regular files or a single file. The replay code is why the file pulls in `<filesystem>`, `<fstream>` and `<iterator>`, and `Check` is why it pulls in `<cstdio>` and `<cstdlib>`. None of this is specific to GIF.

My plan is to move the check into a shared `FuzzCheck.h` under a `fuzzcheck` namespace and pull it in here with `using fuzzcheck::Check;`, so that `CheckFrames` and the entry point call it without changes. The replay `main` goes into `ReplayMain.cpp`, which gets linked for plain builds. For libFuzzer builds it is simply left out and `-fsanitize=fuzzer` is linked in its place. That removes the need for the `CLIPMINT_LIBFUZZER` macro. I prefer a separate translation unit over keeping the `#ifndef` in each target because the build decides what gets linked, and the target sources no longer have to know which mode they are built in. The header comment needs to describe this. The now-unused includes can go, but `<cstring>` and `<string>` stay.

The build scripts have to change as well: plain builds must link `ReplayMain.cpp` and libFuzzer builds must not, and any place that still defines `CLIPMINT_LIBFUZZER` should be cleaned up. The shared `Check` probably loses the "gif_fuzzer:" prefix, so I should check that its message still shows which target failed. To test this, run the replay binary on a seed folder and on single files, and confirm that a failing check still aborts.